Loading a saved game on the bridge while a cube is being inspected leaves the bridge holding that cube, even though the load freed every galaxy record. A mode-0 phaser shot aims at the inspected object, so firing after a load reads freed memory. After a load, the inspector should show nothing, both the object and the right panel's lines, and a mode-0 shot should still fire normally. The bridge tests record orders as names and never run the real rules, which is how this went unnoticed. They should exercise the real rules and files so a problem like this shows up.

Today the bridge fixture installs a fake orders object through gBridgeOrders. It records FirePhasers with its mode and power, Dock, Land, StartNewGame and RunEscMenu as strings. StartNewGame only flips GameState to running, and FirePhasers never resolves a target. A test can therefore check that "FirePhasers 0 …" was asked for. It can never see what mode 0 does with the inspected object. Sounds are wired the same way, through two fake sounds plugged into gGameSounds by hand.

The bug sits behind that fake. The bridge keeps a raw pointer to the inspected sector object, which GetInspectedObject returns. LoadGame frees the galaxy's records and builds new ones, but nothing tells the bridge. The pointer dangles, and the next mode-0 shot reads it. The fix is to have a load reach the bridge through the game's screenInspector hook and drop both the inspected object and the right panel's inspector lines. I considered storing the inspected object as coordinates and looking it up again, or validating the pointer on each use. Both leave the inspector pointing at whatever now sits in that sector of a different galaxy, which is wrong. Clearing is simpler and matches what the player expects after a load.

To see this in a test, the fixture has to stop faking the orders. I will base it on the rules fixture so phasers, docking and landing run the real code. Only the in-game menu stays fake, since it is modal UI. That fake records the number of runs, the parent it was given, the game state it saw, and a result. When told to load, it leaves the game running, as the real menu does. The factory's data streams go to in-memory files so SaveGame and LoadGame work inside a test. Sounds come from one array of fake sounds read through Sound(), and ClearRecords clears them all.

The new test sets screenInspector to the bridge, puts the ship and a cube in quadrant (4, 4), saves, and selects the cube by clicking its hovered sector. It asserts the cube is inspected, then loads and expects a null inspected object and empty inspector lines. Then it picks panel 1 and fires in mode 0, expecting "Firing phasers..." and exactly one beam. Under the sanitizers, any read of the freed cube would fail the run, so the test pins the memory fault and not just the visible state.

The escape-menu cases lose their order names and gain a newGame flag. Without a fake StartNewGame, I detect a real new game by hoursLeft: each case first sets it to -1 and then expects it to be positive only for result 1. Each case also expects exactly one menu run, with the bridge as parent and kInGameMenu as the state seen inside. Result 2 still leaves the game running without restoring the remembered state, and result 5 still quits. Outside the tactical view, escape must not run the menu at all, and neither must the digit keys.

The panel control tests move the same way. Dock and land with nothing nearby now expect the rules' own refusals, "No friendly starbase nearby" and "No friendly inhabited world nearby", in place of recorded names. The test that clicks everything with no game running checks every game sound, not just the two, and also that no beam was created.